The transport's file transfer calls for sending and receiving center data still answer "not available" and do nothing. They need to carry a user file to the center and fetch data back. That covers HTTP and HTTPS, with or without gzip, argument checks, error codes, and session and API log records. Until then, clients cannot exchange data files at all.

Today PLSendData and PLRecvData in this file are stubs. Each builds an ArgumentLine from its parameters and hands it to notYetAvailable. PLRecvData also zeroes FileSize first. The call then fails with kApiNotReady and kNotAvailable. PLSetData and PLGetDataA go through the same path and stay that way for now. I am taking the two stubs out of this file because the real send and receive implementations belong with the session and HTTP code, not with the placeholders. notYetAvailable stays for the operations still to come.

The real send has to validate arguments before anything else. A file type longer than 4 characters gives code 4, detail 1. A missing file gives code 3, detail 2. It must work plain and gzip, over HTTP and HTTPS, and leave no scratch files behind. It writes a "20" session log with record length and count. Record length 0 must not divide by zero. Tests should pin all of that. The bus test must now expect the real error triple from PLSendData, while PLSetData still reports code 1.